The CSV export writes each value by trying to reuse the field's own text. For every field it scans that text again to find the blanks, the sign, the first significant digit, the point and the last non-zero digit. Most fields are plain decimals that the record parser has just walked, so this second scan repeats work on every value of every record, and export time suffers. Plain decimal fields should take a quicker route that uses what the parser already learned. The exported text must stay exactly as it is now, including the read-back check and the scientific-length limit.

Today ShortestTextOf takes only the field text, the parsed and stored values and the storage. It finds copyBegin, the digit start s, first, point and lastNonZero by itself, and then does the common tail. That tail sets copyEnd to the end when there is no point, to the point when every significant digit comes before it, and otherwise to just past lastNonZero. It then counts significant digits without the point, rejects the text if it is longer than the scientific form (count, plus one for a point when count > 1, plus kScientificExtraCharacters), and asks TextDigitsReadBack whether count digits reproduce the stored value. The slow part is the discovery scan, and it runs for every exported value.

ParsePlainField already knows that a field is blanks, an optional minus, digits and at most one point, and it knows where the point sits. I want it to report that place, with the field's end when there is no point, and leave nullptr for any field that takes the general way. That pointer goes into TelemetryFieldTexts next to each text, as points and mjdPoint. WriteCsvPass then calls a plain-field variant when the pointer is set and ShortestTextOf otherwise. I keep only a pointer rather than first and lastNonZero as well. It is one word per slot and costs the parser nothing it doesn't already have. The plain variant can find lastNonZero cheaply by walking back from the end over zeros and the point.

To keep both paths in agreement, I move the tail into a shared helper in shortest_digits_detail. Because the plain path marks "no point" with the end pointer and not nullptr, the helper treats point >= end the same as nullptr when it picks copyEnd. The count adjustment already needs point < lastNonZero, so a point at the end changes nothing there.

The plain variant has edge cases to handle. It returns nothing for a zero stored value, for a sign that does not match signbit(stored), and for a point straight after the sign (".5"). A leading '0' is allowed only in the form "0." followed by at least one more character. It then skips the zeros after the point to reach first. It rejects an all-zero text. For "100" the copy runs to the end, while count is 1. For "12." it stops at the point. For "1.50" it drops the trailing zero. For "0.0012" first lands on the '1'. Blanks are skipped by looking for a non-blank, which is sound because the parser guarantees that a digit or point follows. I should still check that the parser's "digits present" rule matches what the plain variant assumes about the field after the sign.

The tests should run, over a set of plain fields, both ShortestTextOf and the plain variant with the point the parser reports, and require the same string_view. Cases should include "100", "12.", "1.50", "-0.5", "0.0012", "  7", "0", "-0", "0.000", ".5", a sign mismatch, and a text longer than its scientific form. A further test should check that non-plain fields, such as exponents or a leading plus, leave the pointer nullptr and still take the general path, and that the CSV output is the same as before.